In the profile search, the round before the last queues every train departing within a station's window, even when a journey boarding that train could not beat the destination's arrival already known for one more ride. Those trains are scanned anyway, which wastes time on large timetables. The search should skip such trains in that round while giving exactly the same results. A train boarded at several stops must still be scanned from any stop that is not cut. Departures across midnight, including those in a window covering a whole day, must be judged at their true departure time.

Today `laterRound` walks the stations readied in the previous round. For each one it looks up the board keys whose minute falls between `ready` and `covered`, and hands them to `follow`. `follow` queues a train at a stop when `pruning_.worthScanning(reach, train, stop)` agrees. The only bound it uses is the destination's label for the current round, `bound`, and that bound only decides whether a station may board at all. In the round whose reach is `RoundReach::kOneRideOn`, every journey still needs one more ride after this one. So the label that matters is the destination's arrival for round + 1. Nothing compares a departure against that label, and trains that could never lead to an improvement are scanned in full.

I plan to read `state_.arrival(round + 1, destination_)` once as `boundAbove`, only in that round, and use `kNever` otherwise. Then `follow` asks `pruning_.mayArriveInTime(train, stop, departure, boundAbove)` for each key. That check needs an absolute departure minute, but the keys only carry minutes of the day. So `follow` needs the start of the day its keys belong to. I take `today` as `ready` minus its minute of day. In the wrapping case, the second slice belongs to `today + kMinutesPerDay`. The case of a window a whole day or longer needs care: following all keys as one block at one day would misdate the ones before `readyMinute`, because those depart the next day. I split that case at `first`, so `readyMinute`, `today` and `first` are computed before the whole-day branch.

A cut train cannot simply be dropped. The same train can also be queued from another stop or station, and the queue probably relies on each train having a place. For that reason I call `state_.keepPlace(train)` instead of queuing. The scan loop then has to tell a train with a real starting stop from one that only holds a place. `state_.queuedWithStop(train)` does that, and such trains are skipped. `prefetchStops` needs the same guard, because `queuedFrom` has no meaningful stop for them. The state class needs `keepPlace` and `queuedWithStop`, and I still need to look at how they interact with `queue` when both happen for one train. A later real `queue` must win, and an earlier stop must not be lost.

I prefer this over tightening `worthScanning`. That check has no departure time or day, and the bound concerns arrival times reached through the ride. I also prefer it over filtering inside `scanTrain`, because the point is to avoid the scan. Keeping the check in the one round with that reach means other rounds behave as before, since `boundAbove` is only read there.

Edge cases include a window that ends exactly at midnight (`coveredMinute <= kMinutesPerDay`) and a window of exactly one day. Another is a destination with no label yet for round + 1. In that case `boundAbove` is probably `kNever`, which must let everything through. Also, `mayArriveInTime` must never cut a train that the rule-aware scan path would otherwise improve through changes or own trains.

Tests should compare profiles with and without this pruning on timetables that need the last round. They should include departures just after midnight with a ready time late in the evening, for both the wrapping window and the whole-day window. One case should have a train reachable from two stations where only one stop is cut, so the train must still be scanned from the other. Another should have a train whose every stop is cut, so it must not be scanned or prefetched.